The content-scan benchmark compares the window's first scan with `find | xargs -P sha256sum`. That baseline is not really parallel. Without a one-file-per-process limit, xargs hands every file to a single sha256sum, so -P does nothing and the comparison flatters our scan. The baseline should hash one file per process across every usable core, matching the other digest benchmark.

In BenchContentScans the baseline command is `find "$0" -type f -print0 | xargs -0 -P"$(nproc)" sha256sum`. Because xargs is given no -n, it packs as many file names as fit into one command line, so a whole tree of modest size goes to one sha256sum process and the -P count never comes into play. BenchContent already learned this. It passes -n1 and takes its core count from UsableCores() instead of nproc, so it follows the cores the process may actually use. The two benchmarks now disagree on what "sha256sum on every core" means.

Patching the flag in place would keep the two copies free to drift apart again. I would rather put the command behind one helper in the shared bench code, Sha256sumOnEveryCore(root), documented as the peer of every digest figure and explaining why -n1 is needed. Both benchmarks then call it, and BenchContent's comment shortens because the explanation lives with the helper. The function comment above BenchContentScans also needs -n1 so it describes the new baseline. The helper's source file has to include ProcessLimits.h for UsableCores and <string> for std::to_string. A check worth having is that the built argv contains `-n1` and the numeric core count, with root as $0.